The source editor view and its frame identify their window kind with a bare integer id. Any int compiles there, so a wrong or made-up value could pick the wrong accelerator table without notice. Callers should only be able to pass one of the application's real window kinds.

CSourceView's constructor takes an int nKindId and passes it to EffectiveAccelerators. The keys of those accelerators go into a QKeySequence list, and ReleaseKeys lets them through to command routing instead of the editor. CSourceFrame forwards the same int to CMdiChildFrame. Nothing ties that int to an actual window kind. I want the parameter typed as EWindowKind from core/app/WindowKind.h, which the header now includes. An enum lets the compiler reject stray integers, where a comment or assert would only catch mistakes at runtime.

The change has to follow every caller. CSyntaxWindowView passes CChildFrame::kKind instead of kKindId. CSourceFrame's constructor forwards eKind. CMdiChildFrame and EffectiveAccelerators probably need EWindowKind overloads too, which I still need to check. A test should confirm that a syntax-window view still frees exactly the keys in that kind's accelerator table.